When the till cannot create its lock file because the program folder belongs to another user, the error box tells the user to run a chown command. Qt's message box wraps its text at about half the screen width, so that command breaks across two lines. Someone typing it at a till can easily get it wrong. The command should sit on a line of its own and stay unbroken. The box should widen to fit the command, without growing past what the screen allows. Scripted runs that record messages instead of showing them should also record which line was meant to stay whole.

Right now `hinweis` builds a QMessageBox with the text, and `zeigen` does two things: it raises the font to the readable minimum and enlarges the buttons. Nothing controls the label's width. QMessageBox therefore wraps at its own width, which the test puts at roughly half the available screen width. A long line such as "sudo chown -R kasse: /home/kasse/Kassenprogramm/pelde-restaurant" gets broken in the middle. The lock-file code also runs the command straight on from the sentence before it. I'll give the command its own line and let the caller pass it along as the line to keep whole.

`hinweis` and the recorder `aufzeichnen` each get an optional `ganzeZeile` parameter defaulting to an empty QString, and `Eintrag` gets a matching field, so scripted runs can check it. Every existing caller keeps working unchanged. In `zeigen`, when `ganzeZeile` is not empty, I find the box's label by Qt's object name `qt_msgbox_label`. I set its minimum width to the line's horizontal advance in the box's (already raised) font plus a few pixels. I cap that at three quarters of the screen's available width, taking the box's own screen or the primary screen, and falling back to 600 if there is none. The cap leaves room for the icon and margins. A command longer than the cap will still wrap, which I accept. Looking the label up by object name depends on Qt internals, but the alternatives are worse. Calling `setMinimumWidth` on the box is ignored by QMessageBox's own layout. Putting non-breaking characters into the text would change the text the user copies or types. If the label isn't found, nothing happens.

In the lock-file code, `warumNicht` now fills a `befehl` out-parameter. `nehmen` stores it in `Ergebnis`, and `melden` passes it on. The `Ergebnis` struct needs a `befehl` member, and that still needs adding in its header. For the "second start" warning `befehl` stays empty, so that box is unchanged.

The test shows the real chown message with a timer that inspects the modal box. It first asserts that the command is wider than half the screen and narrower than three quarters, so the case is one where widening actually matters. Then it checks that the label's content width is at least the command's width and that the box is no wider than the screen.